The GeoTIFF output today is one full-resolution image with no overviews. Viewers such as QGIS have to read every tile to show the whole map zoomed out, and a big mosaic is slow to pan across. The file also carries no copyright line from the map's licence. I want the GeoTIFF written as a Cloud Optimized GeoTIFF with internal overviews by default, each half the size of the level above, down to one tile. Users should still be able to get the plain file with --no-overviews. The licence's attribution should go into the file when there is one.

At present the writer opens the TIFF and writes each compressed tile straight into it as rows arrive. It keeps a transparentTile_ for tiles that are not stored, and WriteGeoreference sets the tags. NeedsBigTiff looks only at the full image's tile count. None of this can make a COG. A COG needs every directory, including the overviews', before any tile data. It needs the smallest overview's tiles first and the full image's last. GDAL also expects each tile framed with its size before it and its last 4 bytes repeated after it, and expects the structural metadata block near the start of the file.

Tiles therefore cannot go straight into the file. They wait in a ScratchFile, with fullSizes_ holding their lengths. An OverviewPyramid builds the halved levels while the rows pass, so I never need to reread the full image. At close, WriteCloudOptimized calls StartDirectory for each level, writes the directories, then runs CopyLevel from the smallest level up, with AppendTile adding the size leader and repeated trailer. I could instead let libtiff write the full image and build overviews afterwards. That rereads and rewrites everything, and it gives the wrong order anyway. With overviews off, tiles still go straight into the file, keeping the old path.

NeedsBigTiff now takes the overviews flag. It counts about four thirds of the tiles plus a margin, and adds 8 bytes per tile for the framing. The tile offset and size tables live in memory until the end, so TileTableBytes reports their size. The writer refuses at once, with a message about memory, when that much cannot be allocated, rather than failing deep into a run. Level sizes round up when halving, so odd edges still get a partial tile. Transparent tiles and pixel compression become free functions, TransparentTileData and DeflateTilePixels, so the pyramid code can share them. GeoTiffOptions carries Overviews and Attribution. Callers and the command-line usage also need updating.

Tests should call NeedsBigTiff with the flag. They should read each directory back and check that every overview pixel equals the premultiplied average of its square in the full image. Where gdalinfo is present, they should confirm that GDAL sees the COG layout.